The shell's own code is scattered across namespaces it does not own. The settings store, resume store, history, auto-load, alert observer and the alert-mask helper sit inside libtorrent's namespace, and the logging, file-path, disk I/O and endpoint helpers sit loose or under a flat pelmo namespace. Reading web_session, one cannot tell the engine's API from ours, and an upstream name could clash with ours. Put the shell's code under the project's pelmo namespace, grouped by area, and have web_session and its tests name it that way, with no change in behaviour.

Today web_session reaches our own code in three ways. Some names carry an lt:: prefix even though they are ours: host_alert_mask, save_resume and its load_state, always_saved_engine_settings, copy_engine_setting, save_settings, torrent_history, error_logger and alert_observer. Others are unqualified, such as log_file_path, settings_file_path, resume_db_path, store_db_path, users_conf_path, session_state_path, load_file, write_file, torrent_id, info_hash_hex, if_alive, endpoints::get, unsynced_files, plain_file_disk_io_constructor and self_connection_guard. The resolver is pelmo::resolver. So lt:: does not mean "the engine", and a reader has to look each name up.

The aim is a clear split. Session-level plumbing (logging, paths, file I/O, alert dispatch, endpoints, language helpers, torrent ids, the resolver) goes under pelmo::session. Persistent state (save_settings, save_resume, torrent_history, auto_load, general_store, torrent tags, add_torrent_to, move_damaged_file_aside, the engine-setting copy helpers) goes under pelmo::storage. lt:: then names only real engine types: settings_pack, session_params, alert, torrent_handle, bdecode and so on. libtorrent::auth is left where it is for now. The moved source files need rewriting too: inside pelmo::storage the bare engine types now need lt::, as in lt::add_torrent_params and lt::error_code, and a call to torrent_id becomes session::torrent_id.

In web_session itself I write the full pelmo::session:: and pelmo::storage:: everywhere rather than adding a using-directive at the top of the file. A directive would keep the diff small, but it would bring back the ambiguity this work removes. web_session also has a member function session(). Inside its members, an unqualified session:: still finds the namespace and not that member, since lookup of a name before :: considers only namespaces and types, so a short alias would compile there too. The full prefix works in every scope. It makes some lines long, so the calls to set_product, the DHT-state warning and the statistics_sources lambdas get reflowed. This changes only formatting, not logic.

Edge cases. The free functions at the top of the file, such as dht_bootstrap_nodes, make_session_settings and make_session_params, also use the moved names and need the same qualification. The DHT bootstrap loop's braced list of endpoint names has to name the endpoints namespace in full. Lookup that used to work through argument-dependent lookup on lt:: types could now quietly resolve to something else, or fail. torrent_id taking lt::info_hash_t is the case to check, so I qualify every call rather than rely on ADL. The save_resume::load_state comparisons in run_after_load and in the statistics lambda must point at the new enum. A stale lt:: spelling there would not compile, which helps, so mixed spellings cannot survive.

Beyond this file, the header changes the base class to pelmo::session::alert_observer, the settings() and store() return types, and the member declarations. The other sources and tests that derive from alert_observer or call the path helpers follow. That includes the listen_recorder and reentrant_observer test structs and calls like client_data_for_tag. Other callers in the project probably need a look too.

For tests, behaviour must stay exactly as it is, so the existing web_session tests are the check. The first run stays quiet in the log, a failed DHT-state save still logs its warning, the engine listens only where the saved settings say, and a downloaded torrent is restored after a restart. They need only their names qualified. Beyond a clean build, a useful guard is that nothing of ours is still declared in namespace libtorrent. That is probably best found by searching the sources rather than by a unit test.